Copying one zip header entry into another always goes through the generic TPersistent path, which checks the source's kind at run time, even when the caller already holds a TZipHeaderInfo, such as the archive reader locating an entry. I want entries copied directly from a known entry. Copying an entry onto itself should also leave it unchanged instead of rebuilding its path from its own storage.

Today TZipHeaderInfo::Assign(const TPersistent*) asks OtherOfOwnKind for the source, returns if that gives nothing, then copies the ZipEntryFields base, rebuilds the path with SetPath from a string_view into the source's stored path, copies the rare parts, and keeps this entry's file comment when the source has none loaded. TArchiveReader::LocateEntry already holds a TZipHeaderInfo from CheckedEntry, but it still goes through the TPersistent overload and pays for a kind lookup it does not need. There is also no self-assignment guard. When source and destination are the same object, the path view points into the buffer that SetPath is about to rewrite. Whether that goes wrong depends on SetPath, but it is fragile.

I'll add an Assign overload taking a const TZipHeaderInfo&. It returns at once when the source is this object and otherwise does the copy as before. The TPersistent overload then only resolves the kind and forwards. That is better than copying the body twice, and it keeps one place where the comment rule lives. The header needs the new declaration, and LocateEntry should dereference CheckedEntry(index). The archive reader's other Assign callers are probably worth a look too. Tests should pin that self-assignment keeps the path, name split and comment as they were. They should also check that assigning from an entry whose comment is not loaded still keeps the destination's comment.